The command host interface, which command handlers see, exposes `emit_event`, and so it depends on the event-target header. That widens the channel layer's contract for something handlers do not need through it. Shrink the interface to what handlers actually use, and keep event emission working for the application itself.

Right now `CommandHost` declares a pure virtual `emit_event(event, payload, target)`. Because of that, the header pulls in `channel/event_target.h`, and the top comment lists "the page's events" among what a handler may use. `Application` implements it as an override and forwards to an emitter set while the plug-ins are set up. Handlers get at the host through `invoke.host`. The window plug-in, for one, reaches it only for `window_labels`. Its queries also take an `Invoke` they never read, and `Responder` carries `resolve`, `resolve_bytes` and `answered` helpers. All of this is the same kind of surface trimming. I'll drop `emit_event` from the interface and its include, and fix the comment. I'll keep it on `Application` as an ordinary member. Its doc comment moves there, and `Application` takes over the `event_target.h` include.

I could instead keep the virtual and just stop calling it, but that leaves a dead obligation on every implementer. The remaining callers of `emit_event` probably hold an `Application` directly, but I'll still check that none of them go through a `CommandHost&`, since such a call would no longer compile. Test doubles that implement `CommandHost` must also lose their override, or the `override` keyword will break the build. A test should pin down that events still reach listeners through `Application::emit_event`, and that nothing is sent before the emitter is set.